The main window and the editor each have a themed form frame component (SkThemeForm1). Their as-stored tests check that the label, buttons, memo and other themed controls all link to the one shared stylist. They never check the frame. If the frame lost its stylist link while the form description is read, it would paint unthemed or with the wrong theme, and nothing would catch it. The tests should also require the frame on both forms to resolve to the same shared stylist.

Today the main window test gets `SkStylist1` and checks that its theme is "Luna" and that the form colour equals the theme's `kcWindow` colour. It then loops over `SkThemeLabel1`, `doc`, `SkThemeButton1`, `dcd`, `acd` and `progre`, checking that each one's `Stylist()` is that object. The editor test does the same against `main->SkStylist1` for `editer` and the three `SkThemeButton`s. On both forms, `SkThemeForm1` is the frame painter, and it is left out of both loops. So its link to the stylist is never checked, even though the comment says every themed control paints through that one stylist.

The cheapest complete fix is to put `form->SkThemeForm1->Stylist()` at the head of each existing initializer list. I prefer that to a separate assertion because it keeps the claim in one place: everything themed shares the stylist. I also widen the comment on the main window to name the frame. In the editor the expected stylist belongs to the main window, so this covers the cross-form reference too. The frame there must resolve to `main->SkStylist1`, not to null or to a stylist of its own.

If the frame component does not really get its stylist from the stored description yet, the streaming or link-fixup code needs a look. The check has to hold after loading, not only after setting it in code. The tab-order checks and client size expectations stay as they are, so I don't need to touch them.